When a tile-part's declared length stops short of the packets it should hold, the decoder should treat the tile as simply ending there. The stream is otherwise well formed: no PLT, Psot consistent with the shortened body, later tiles intact. Decoding should succeed in every decode mode, the precincts that lost packets may degrade, and every other sample must match a clean decode. This case is not covered today, and a regression that fails the whole decode or corrupts neighbouring tiles and precincts would slip through. Truncated tile-parts are common in practice.

The damage tests in this file already build altered streams from parsed layouts. They use `parse_layout`, `tile_packets` and `decode_all` over a `sequential_source`, and compare against a clean decode. None of them covers a tile-part that is internally consistent but simply shorter than it should be. Psot agrees with the bytes present, there is no PLT to contradict it, and the packets that should follow are just absent. The decoder should handle this quietly. When the tile-part's data runs out, the remaining packets of the tile are treated as empty. That must not be reported as a failure, and it must not disturb other tiles. I probably need to confirm the decoder actually does this in all three modes, and adjust it if one of them errors or reads across into the next SOT.

To build the stream I need a small helper that rewrites every tile-part. It keeps the main header up to `main_end`. For each tile-part it copies the header markers between SOT and SOD, skipping the PLT marker 0xFF58. It recomputes Psot as 12 plus the kept header bytes, plus 2 for SOD, plus the body length. For tile 0 only, it shortens the body end by the lengths of the last `drop` packets, taken from the recorded `plt` sizes. It then appends 0xFFD9. Dropping PLT everywhere matters. A surviving PLT would still list the missing packets and turn this into a different, contradictory-stream case. I want the tile-part to look valid on its own terms.

The helper relies on `layout_detail::be`, `put16` and `put32`, and on `stream_layout` exposing `sot`, `body`, `end`, `tile` and `plt` per part. I should check those exist with these meanings. `tp.body` should point just past SOD, since the SOD bytes are copied from `body - 2`. The test also needs `<set>` for the set of lost (component, resolution) pairs.

For the test I use "pm_rgb_n4_sopephplt". That file has more than one tile, so there are untouched tiles to compare. It has SOP/EPH, so packet boundaries are explicit, and PLT, so the dropped lengths are known. I drop 5 packets and require more than twice that many in tile 0, so plenty of tile 0 survives. Each dropped packet is asserted to be in precinct 0, so the lost set can be keyed by component and resolution alone. Everything in those precincts is allowed to differ, since a missing packet changes their code-blocks.

The test should pin down four things. First, `failed` stays false for modes 0 through 2. Second, the sample count matches the clean decode. Third, every sample outside the lost precincts equals the clean value, with the tile, component and resolution printed on mismatch. Fourth, `kept` is positive, so tile 0 really contributes comparable samples and the test cannot pass vacuously. The cut stream is read through a `sequential_source` with chunk size 23, so the end of the tile-part lands at awkward buffer boundaries too.